The controllers are too tightly tied to the main window. Today they take the whole window and freely read and write its public members: project store, loaded project, metadata, app state, language, widgets and timers. That makes them impossible to build or test without a full window, and any controller can change any part of the window's state. I want the project, metadata, app state and language held in one editor-session object owned by the window. Each controller should get only the session, the widgets it drives, and the few window services it needs. The window's internals should become private.

Right now MainWindow's constructor sets current_language from the config and creates the four controllers (project, export, playback, edit), passing `*this` to each. Only after that does it create the sync timer and call setup_ui and setup_menu. setup_ui calls wire_timeline partway through, and setup_menu connects every File action except Exit straight to a controller slot as it creates it. Because of this the controllers must exist before the widgets. The controllers then reach back into public members like current_project, current_metadata, app_state, statusBar(), player and timeline. The export controller, for example, calls window.statusBar()->showMessage and checks window.current_project. Since everything is public, the window is only the place where the state happens to live, and nothing limits who can change it.

I'll move the per-project state into an EditorSession that the window owns. It holds the language, current project, metadata and app state. set_language will hand normalisation to the session, which probably keeps the existing rule: "en" means English and anything else means Spanish. The config is then written from m_session->language(). Every reader in this file changes to go through the session: tr, apply_translations, update_clip_info, generate_thumbnails, open_export_folder, effects_filtergraph, on_effects_changed and save_project_after_edit. The controllers will get an EditorContext instead of the window. It carries references to the session, the project manager and an EditorServices interface, plus pointers to the window (for dialog parents), the status bar, player, timeline, effects panel, export action, sync timer and clip-info label. MainWindow will implement EditorServices, which covers things like job_host and the export preview window getter and setter. Controllers then depend on a narrow interface rather than the concrete window.

One alternative is to keep passing the window and just add accessors. That still ties every controller to MainWindow.h and still hands them everything. Another is to give each controller its own list of constructor arguments. That spreads the wiring around and makes adding a dependency painful. One context struct with designated initialisers keeps construction readable and is easy to fake in tests.

The order of construction has to flip. The context holds widget pointers, so setup_ui and setup_menu must run before the controllers are created. That means the controller-facing connects have to move out of setup_menu and out of setup_ui's call to wire_timeline. They go into the constructor, after the controllers exist: the timer timeout to sync_timeline_with_player, wire_timeline itself, and the new/open/import/save/export actions. The exit action still connects to close inside setup_menu, because it only needs the window. If I miss this reordering, the connects would be made against null controllers. The old export_btn alias goes away, and the export action is used directly.

Everything becomes private with an m_ prefix, and read-only accessors serve the tests. The header now declares export_preview_window() and set_export_preview_window(ExportPreviewWindow*) instead of a public QPointer, so I define them here. I include ExportPreviewWindow.h for the full type. I need to check that the member keeps QPointer semantics in the header, so it clears itself when the preview window is destroyed. The timeline's cut_mode turns into an accessor call in keyPressEvent. closeEvent disconnects the cut and crop jobs from m_edit_controller, as before.

Tests should confirm the window still comes up in Spanish, now read through session().language(). They should also check the menu titles and shortcuts, the initial SIN_PROYECTO state, the disabled timeline, export action and effects panel, and the 100 ms sync timer being stopped. Most important, they should prove the menu actions really trigger their controllers after the reordering. A controller test built from a hand-made EditorContext, without a MainWindow, would show the decoupling actually works.